Several source lines, such as the throw in the simplex loop of TEstadoSimplex::Fase that reports the iteration cap, run past the project's column limit and do not match the layout a formatter would give. These statements should be laid out the same way as the other reflowed code. Behaviour and message texts must stay exactly as they are.

In TEstadoSimplex::Fase, once ++pasos goes above tope, the code throws EMezclaSimplex. The message comes from Traducir with the "Mezcla" context, a QT_TRANSLATE_N_NOOP plural string, and static_cast<int>(tope) as the count. The whole call is packed onto three lines, two of them overlong, with a hand-made hanging indent. The same kind of problem turns up in other long Traducir, QT_TRANSLATE_NOOP, ConArgumentos and QCoreApplication::translate calls being reflowed with this one. So the cause is layout drift, not wrong logic.

I will break the call the way the formatter does: "Mezcla" on its own line, the QT_TRANSLATE_N_NOOP call on the next, and the cast count last. The source literal has to stay one unbroken string. Splitting or changing it would change the key that the translation tools extract and leave existing translations orphaned. No test should see any change: same exception type, same text, same %n count. At most, check that the catalogue entry still matches and that it builds cleanly.